Today the setup program chooses between a new installation, a full update and a file update only from the name of the running executable. Deployment tools often rename or version the file (for example "CorvaneMarketSetup-2.0.0.exe"), so the mode cannot be set reliably. Users want a command-line switch, /MODE=NEW|UPDATE|FILE, that picks the mode in place of the file name, in both silent and windowed runs.

In this file, IsUpdateExe looks for "Update" in the name of sys.ExePath(), and Prepare uses the result to shape the drive choices. The engine's DetectExistingInstall and the form's FormCreate also read the exe name on their own. So any fix has to reach all three consumers, or they will disagree about the mode. The switch parser maps NEW, UPDATE and FILE to the canonical setup file names (CorvaneMarketSetup.exe, CorvaneMarketUpdate.exe, CorvaneMarketDosyaUpdate.exe) and stores the result in TSetupSwitches::ModeName. With that, every consumer can keep its existing name-based rules and just read ModeName when it is not empty. That seems simpler than adding a separate mode enum alongside the name logic. In this file, IsUpdateExe takes the switches, the unattended runner calls FEngine->SetModeName, and RunWindow calls form.SetModeName before Create, since FormCreate reads it.

An empty ModeName has to fall back to the exe name, so plain runs behave as before. Bad values such as /MODE=yeni must be rejected with the usual "Geçersiz parametre değeri" message. The tests should cover three things: /mode=file parsing case-insensitively, /MODE=FILE combining with /NORESTART and /NOCLOSEAPPS, and a silent run of a file named as a new installation with /MODE=update. That run should report IsUpdateInstall and IsFullUpdate and fail because there is no existing installation. The help text also needs a line for the new switch.